The 35-pixel background texture shows a visible grid when it is tiled across the screen. Its light and dark patches repeat at every tile period. The texture should stay a fine, seamless grain with no low-frequency blotches, so tiling looks uniform. A test should catch any return of the problem.

Right now Texture() builds each pixel from two PeriodicNoise layers, weighted 0.45 and 0.25, plus a 0.3 share of hashed grain. The noise layers give the tile broad lighter and darker regions. Each one is seamless, but tiled every 35 pixels the patches line up and read as a grid. Shrinking the noise weights would only weaken the effect. What works is to keep the hashed grain alone, with an extra h ^= h >> 13 mix step, and then high-pass it. Over three passes I subtract the wrapped 5 × 5 mean around each pixel. Using wrapped indices keeps the result periodic, so the existing seam test should still hold. The minmax normalisation that follows still rescales the output range.

The test pins down the symptom directly. In the existing Pictures test, I compute every wrapped 7 × 7 window mean of the tile, in shades of twenty, and require it to stay within 1.5 of the tile mean. The message notes the old texture's 4.9.